Some published XMLTV guides, a Chinese one among them, write the last programme of a day with its stop time after midnight but still dated on the start's day. An example is start 20261208235800 with stop 20261208001000. Today the reader sees a stop at or before the start and drops the programme, so the late-night slot goes missing from the guide. Such a stop should be read as falling on the next day. Stops that are wrong in other ways should still be skipped. The log should say once per guide that this happened.

Right now, in startElement for a programme, the reader parses start and stop with the correction applied. If a stop exists and is at or before the start, it sets programmeUsable_ to false and the entry is counted as skipped. That rule cannot tell a truly backwards entry from one whose stop just lacks the date roll-over. I want to add a day only when the shape fits the roll-over. The stop must be less than 86400 seconds before the start. Its written time of day must also be earlier than the start's. I compare the written hhmmss, not the parsed epoch times. That way a stop in another zone that reads as a later time of day (235900 +0900 against 235800 +0800) is not moved, even though its epoch is earlier.

To get the time of day I take the leading digits up to 14, drop the eight date digits, and pad the rest with zeros to six. This handles guides that leave off seconds, such as 202612092350. After adding 86400 I check stop <= start again, so anything still backwards is rejected. The move only happens when start actually parsed.

The helper lives on the reader because it logs once through lcGuide, with the channel and the raw start, using a new stopsMovedSaid_ flag. That keeps a large guide from flooding the log. The header needs the declaration and the flag. The existing test guide has a backwards programme that the new rule would now rescue, so its stop moves back a day to stay invalid. A new test should cover four cases: the 12-minute and 15-minute (no-seconds) roll-overs are kept, and the different-zone entry and the entry dated a day earlier at a later time of day are skipped.